When a player kind has an empty row in the combination table, or its kind lies outside the table, state 19 does nothing. The unit then sits in the combination attack for ever. Such a case should end the attack at once, and the header comment should say so.

Right now CombinationState in namespace Slg returns early when unit.kind is at or past table.size(). It also skips silently when the row's routine is null. A real combination routine ends in state 7, as an attack routine does. With no routine nothing moves the unit on, so state 19 runs again each frame and the attack never finishes. I could just leave the early return and let callers guard against this, but the fault belongs here.

I'll fold the bounds check and the null check into one lookup that yields a routine or nullptr. I'll send the nullptr case to EndEmptyAttack, tagged with "Slg::CombinationState". That helper probably already handles the other empty-attack cases, but I still need to check what it does. The header comment must describe the new behaviour. A test should cover a kind past the table's end and an empty row inside it, and check that each one leaves state 19. It should also check that a kind with a real routine still runs it.